The washer screen's neighbour rows, the small entries above and below each drum's selection band, are drawn as white text on a translucent white background over the programme's photo. No test checks that this text stays readable on every photo. A bright photo could wash the text out without anyone noticing. We want a screen test that opens every drum's side lists on each of the eight programme photos. It should measure the WCAG contrast between the text's white and what lies behind the glyphs, require at least 3:1 (the large-text level), and keep a golden image of each screen.

The screen tests already drive the washer with screen_.Run and compare frames against goldens through ExpectWasherGolden, for example the time drum opened by a touch. Nothing yet puts the side lists of all five drums up together over each photo. Nothing measures the colours either: a golden only records what is drawn, not whether it can be read. The readability of the neighbour rows depends on how their translucent white background lightens each photo. Each photo differs, so each of the eight needs its own check.

To get the lists open without scripting touches, I set the scroll offsets directly with CoreVerticalList_OnSetScrollOffset. I put temperature, spin and options three rows in (each row 96), and hours and minutes well into their ranges, so that both top and bottom lists hold entries. Then I call each list's OnStart with a null sender, which should probably open the side lists the way a held finger would. For each programme I scroll ProgList.MainList to it, set the device's programme number, and run 500 ms. I assert that the background bitmap is that programme's photo at full opacity and that the top lists' opacity is 255. Without those asserts a golden could quietly record a half-faded state.

Finding "the pixels behind the glyphs" is the tricky part. Guessing from colour thresholds would not work on photos. Instead I capture the front buffer, hide the rows' texts by setting each item's last view (a ViewsText inside the item's CoreGroup) to opacity 0, and force one more frame with Iterate(true). Every pixel that differs is then a glyph pixel, and the hidden frame gives exactly the colour behind it. I assert that exactly one frame was drawn, so the comparison never reads a stale buffer. After the measurement I restore the texts and redraw. I also require more than 2000 differing pixels, so that a broken hide, or lists that are not open, cannot pass with nothing measured. The walk over items uses VnCast with ASSERT_NE, so a change in the item structure fails loudly rather than skipping rows.

For contrast I widen RGB565 the way the panel would: each channel is shifted up and its top bits repeated into the low bits. I then apply the sRGB linearisation and the standard luminance weights. Against white (luminance 1) the ratio is 1.05 over L+0.05. I keep the lowest ratio over all glyph pixels. The anti-aliased edge pixels of a glyph also differ from the hidden frame, but their "behind" colour is still the background, so they count correctly. Recording the lowest value with RecordProperty makes the margin visible in the test report, not just pass or fail.

This measures only RGB565. The one-byte formats (LumA44, Index8) quantise colours differently, so they probably need their own board-level check through the frontend. Index8 also has no meaningful bilinear filtering. That is why the driver now falls back from filtered warps to nearest sampling when the Filter half of the table is empty. That fallback keeps the photos drawn on Index8, which the other check relies on.

The test pins down eight goldens (washer_lists_*), a 3:1 floor per photo, and enough glyph pixels to make the floor meaningful. It needs algorithm, cmath, string and vector for min, pow, to_string and the frame copy.